The configuration file is read inside the data module's startup. The formatter address is kept on the module instead of with the other settings. The startup code that keeps a working server address writes the ini keys itself. Because of this, reading and writing the configuration cannot be tested without building the whole module. The keys are also handled in two places. The settings object should read and write its own file, formatter included.

Today `TdmGlobal::DataModuleCreate` opens a `TIniFile` on the config file and reads the "config" section itself. It reads servidor (default "http://localhost") and porta (default 8080). It reads token, where the QUORELAPI_TOKEN environment variable wins over the file. It reads cafile, resolved against the configuration file's folder when relative. It also reads formatador into the module's own `FormatterAddress`. Separately, `KeepServerAddress` writes servidor and porta back through `TIniFileWriter`. The tests have to construct a `TdmGlobal` just to check parsing, which drags in icons and the HTTP client. I will give `TSystemConfig` a `ReadFrom(file)` and a `WriteAddressTo(file)`, plus a `Formatter` field. The module then only delegates, and `FormatJson` passes `SystemConfig->Formatter`. I considered leaving the formatter on the module, but it is just another key of the same section, and splitting it keeps the two-owner problem.

I need to keep every default and rule exactly as it is now. That includes the environment token taking precedence and a relative cafile resolving beside the configuration file. `ReadFrom` should also reset fields a missing file lacks: a config object preset with another server and formatter must come back to localhost:8080 and an empty formatter. `WriteAddressTo` must return whether the update succeeded so the caller can still warn. Tests should construct `TSystemConfig` directly and cover the read defaults, the formatter, token and cafile keys, and a write-back that leaves other lines such as formatador intact.